When a control's method handler unregisters itself while it runs during an invokeMethod action, the handler object is destroyed mid-call, which is undefined behaviour. A handler must be able to remove its own registration and still finish and send its reply.

Today runInvokeMethod asks the session for methodHandler(payload.controlId) and gets back a pointer to the handler stored in the session's map. It then calls the handler through that pointer. If the handler erases its own entry from the handlers map, which is a reasonable thing for a one-shot handler to do, the map destroys the very function object that is executing. Its captures, the lambda state, and anything else it touches after the erase are then dangling.

The simplest fix is to copy the MethodHandler into a local before invoking it, keeping the existing null and empty checks on the registered pointer. The local copy outlives the map entry for the whole call. A copy costs one std::function copy per invocation, which is acceptable. I also want a comment explaining why it is a copy, so nobody "optimises" it back into a pointer. I'd rather not change the session API to hand out shared ownership just for this.

The test should register a handler for a control. The handler erases itself, then replies "done". The test should assert that exactly one event is emitted and that it carries "done". It should also run cleanly under sanitizers.